The script-facing outcome names for the maya.rayrc step, such as "no-entries" or "write-failed", are kept in the command-line text code, apart from the step they describe. The step should give its own stable, untranslated names. The deciding of which entries are missing from a scan should also be reusable. That way JSON output and other callers all agree.

Today RayrcStep::plan sorts a finished scan into NoEntries, NoLinkEntry or NoMiEntry inline. CliText carries switch-based key() overloads that map each step's outcome to a fixed string for the JSON output. Those strings are a contract for scripts, yet they live in a translation-oriented text class far from the enum. Adding an outcome means editing two places. So I give RayrcStep a const key() returning those names. I also add a static entriesMissing(linkLine, miLine). It returns NoEntries when both lines are 0, and otherwise NoLinkEntry or NoMiEntry. plan then calls it only when the scan is not done, so the case where both are found never reaches it.

The CLI's JSON code has to switch over to the step's own key(). The other step types probably want the same treatment, which still needs a look. A test should pin every outcome to its exact string, since scripts depend on the spelling. It should also cover each of the three zero/non-zero combinations that reach entriesMissing.